The test helper that runs work on a thread without root's way past file permissions is wordier than it needs to be. It loops over capabilities and indexes them by word, wraps itself in an anonymous namespace, and its comments read awkwardly. I want it shorter and plainer, doing exactly the same thing, so the tests that depend on it stay easy to read.

Today asAUserWould starts a thread and reads that thread's capabilities with capget. It loops over CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, clearing each one's effective bit in caps[cap / 32]. It then calls capset, runs the work and returns the result after join. The per-word indexing is general, but all three of these capabilities are small numbers that fall in the first 32-bit word. So one mask built from the three shifted bits and applied to caps[0].effective does the same job in a single statement. Since << binds tighter than |, the mask needs no extra parentheses. The one edge case is adding a capability of 32 or above later: that would need caps[1], and the reader should see this plainly rather than have a loop hide it.

The anonymous namespace around one template in a test file buys little. I drop it and let the helper sit at file scope. I also fold the "for this thread alone" note into a trailing comment on the capset line, and reword the header comment. Behaviour must not change. The tests that run as root should still hit permission refusals inside asAUserWould, and that is what a rerun of them pins down.